Tests fill the reference table by writing straight into a mutable TextTable that the session hands out. That way around the session's commands and undo stack. Now the session's tables should be read-only from outside, so tests need to fill reference cells through the session itself. That keeps every edit undoable and announced.

This test's main fetches window->session().referenceTable() as a non-const TextTable& and calls setCell on it for a 3×4 grid of values, then calls solve(). The Session header is losing the non-const referenceTable() overload, because every edit is to become a command on one undo stack. Once it goes, this code stops compiling, and any writes like it would skip the undo history and change notifications. The fix is to route each cell write through session().setReferenceCell(c, r, text), keeping the same loop and the same values.

Const-casting the table would compile, but it would defeat the point of the change. The shared startCalibratedProgram helper and the test fixture get the same treatment, and the fixture's accessor turns const. The test should still check that solve() after these writes gives the same calibration as before. Since each write is probably its own undo step, or grouped into one, I should look at how setReferenceCell groups them.